When an Ogg Vorbis file has junk zero bytes between two of its pages, the rate-change planner must refuse it as malformed. It must not skip ahead to a later page, possibly one from another stream. The fuzz-style plan checker needs a property that pins this down.

In checkPlan, every input is planned, a plan that succeeds is copied and read back, and a failed plan has to have no patches. Nothing yet checks how Ogg planning treats bytes that no page header accounts for. A planner that hunts for the next "OggS" capture pattern could jump over a gap and land on a page that belongs to a later stream. It would then patch the wrong thing or report success on a damaged file. The check belongs in the harness as a property of any Ogg input that plans successfully, because a separate fixed test would cover only one file.

For such an input, I take the input as text, find the second "OggS" by searching from offset 1, and insert 300 zero bytes before it. I plan the result through a MemorySource with the same change and require the plan to fail. Inputs with only one page are skipped. This needs string_view. Whether the Ogg planner already refuses the gap, or needs a fix first, still needs a look.